The survey pager tests answer questions by calling controller methods directly: rating a star page, selecting a value, choosing a binary answer, or setting text and submitting. This skips the controls a patient actually uses, so broken wiring of a star button, an option row, a thumb button or the keyboard's Done button would still pass. The tests should answer each question type the way it happens on screen, still check the exact PATCH each answer sends and the page that follows, and the select question should offer real options to pick from.

Today each case in the answers-travel test takes the page controller and calls its answer method. That is rate(3) for stars, select("4") for the list, choose(false) for the binary page, and setText followed by submit() for free text. The done-hidden and no-open-stream tests do the same with rate and choose, and the integration test that reaches the thank-you page does too. These calls prove the controllers build the right answer, but not that anything on screen reaches them. If a star button lost its action or the toolbar's Done stopped submitting, every test would still pass.

I want the tests to act like a patient: tap a star button, tap an option row, tap a thumb, and focus the field, type, then tap Done. I'll put this in small fixture helpers, one per question type, next to makeSurvey, so the pager tests and the integration test share them. The star helper taps buttons()[rating - 1] after asserting the rating lies between 1 and the number of buttons. The thumb helper taps agreeButton or disagreeButton. The text helper focuses the page's text view, types, checks that the toolbar has exactly two items, and taps the second. I'm assuming the second item is Done, and I'll confirm that against how the page builds its toolbar. Each tap is wrapped in an expectation, so a control that won't take the tap fails loudly. I prefer this to keeping the direct calls and adding separate wiring tests, because the payload checks then cover the whole path at once.

The list is the awkward one. A table only has tappable rows once it has a frame and has laid out. So before tapping, the helper sizes the table to a fixed width and to the height its height constraint gives, then runs layoutSubviews, the way a real layout pass would. A list also needs options to have rows at all. So QuestionSpec gains an options field, makeSurvey copies it onto the field, and surveyObject writes it into the JSON when present. Both value and options get empty defaults so the existing four-member initialisers still compile. The select question gets options "3" and "4", and tapping row 1 has to produce the same {"q1":"4"} payload as before.

Other pieces come along. Star and thumb buttons probably need their images, so the fixture should register the bundle images at setup. After setViewControllers puts a page in front I'll pump the main queue once before answering. That way the page has settled and is ready for a tap, and the before count of sent requests is taken only after that. The pager's userInputViews now yields the text pages rather than bare input views, so dismissKeyboard and the keyboard test reach the text view through userInputView()->textView(). I still need to check that the layout helper the view controller now uses from its layout header does what the old local edge-pinning function did.

Edge cases: the typed text contains escaped quotes, so typing has to carry them through into the PATCH body exactly. Each case runs both with and without a failing request, so tapped answers must behave like the old direct calls in both runs. With no open stream, a tapped star must still send nothing.

The tests should pin down the exact request body for each question type when it is answered through its control. They should also pin down the page that follows after the quarter-second delay, Done staying hidden when the last page is reached by answering, and, in the integration test, two tapped answers reaching the store before the thank-you page appears.